When the game ends the process on its own, the playthrough runner never reports a result. This happens when it refuses to play an unplayable demo or finds another copy already running. The message boxes it showed go unchecked, and the run's exit status is whatever the game chose. A script describing that situation cannot pass or fail on what actually happened. Such a run should still be judged: every box shown must be an expected one, every expected box must appear, and the script must be complete with an expected exit of zero. Separately, arguments should be able to refer to the folder holding the step files.

Today `PlayRun` substitutes `{scratch}` into the game arguments, calls `kx::RunGame` with an update observer that feeds the `Driver`, and afterwards calls `driver.Finish(status, driver.Boxes())`. If the game calls `exit` from inside `RunGame`, control never returns. `Finish` is skipped, and the process status comes from the game rather than from the script's expectations. The recorded boxes are already available through `mBoxes.Records()`, so the information is there. Nothing consults it on that path.

I plan to hook process exit with `std::atexit`. The lambda can't capture, so a function-static pointer `ending` will hold the driver. It gets set just before `RunGame` and cleared right after it returns, so a normal return still goes through `Finish` and the hook does nothing. When the hook does fire, it flushes stdout and calls `std::_Exit` with a verdict. Using `_Exit` rather than `exit` avoids re-entering exit handling, and it lets the verdict override the game's own code. A new `FinishAtExit` on `Driver` checks two directions: every shown box must be `Expected`, and every entry in `mScript.expectBoxes` must match a shown record by caption and text. Each mismatch prints to stderr and yields 3.

I also fail with 3 when the steps aren't `Done()` or when `expectExit` isn't 0. An exit the game chose leaves no trustworthy status to compare, so only a script that expects success-with-zero can pass this way. Other atexit handlers registered before mine would be skipped by `_Exit`. That is probably acceptable for a test runner, but it is worth keeping in mind.

For data files, I'm adding a `{steps}` placeholder replaced by `QV_PLAYTHROUGH_DIR`. That macro needs defining in the build.

Tests should cover a demo-refusal script whose box matches and passes, a missing expected box failing with 3, an unexpected box failing, and a normal run being unaffected.